Saving over a read-only file currently succeeds. The atomic writer creates a temporary and renames it over the target, and that rename ignores the target's own permission bits. A file the user made read-only should be left alone and the save should fail with a permission error. That is how things behaved when files were rewritten in place.

Today AtomicOutputFile::open stats the target, rejects a folder with EISDIR, and then tries to create a temporary next to it. Replacing the file only needs write permission on the containing folder, so a target with no write bit is silently replaced. Callers lose the protection they used to get from opening the file for writing directly. I want to reject such a target early in open(), before any temporary exists, so callers report it like the other "can never be placed" cases. I also need to update the header comment on open() to mention read-only targets.

I decide writability myself rather than calling access() alone. For root I always allow, matching what an in-place open would permit. When the effective uid owns the file, I check S_IWUSR directly. Otherwise I fall back to access(W_OK) on the encoded path, which covers group, other and ACL cases. access() checks the real uid, not the effective one, which is probably why the owner case is handled by hand. A target that does not exist skips the check. Tests should pin down three things. A chmod 0444 target fails with EACCES and stays unchanged. No temporary is left behind. A writable target is still replaced.